The retry latency benchmark no longer measures retries correctly. It counts open attempts by scanning the engine's log for failure lines. The engine now logs a repeated failure only once, and its device thread backs off to at most one attempt every 500 ms. So the count comes out far too low, and the "engine never retried" check fails runs that did retry. The benchmark needs an attempt count that does not depend on logging, and a minimum rate that matches the new back-off. Only then can it again tell a real retrying run from one that measured nothing.

Today the benchmark redirects stdout to a temporary log file. After the run it reads that file back and counts every line that contains "ERROR", "No output device" or "not an ASIO device" as one open attempt. It then marks the run as a failure (status 3) when the count is below elapsed × 5, which assumes roughly one attempt every 200 ms. The header comment still describes a reopen thread working every ~50 ms. Both assumptions are now wrong. The device thread backs off, at most every 500 ms once it has settled. The log reports a repeated failure only once, so a long run of identical failures collapses to a single line. Counting log lines therefore undercounts by a wide margin, and the threshold demands more attempts than the engine now makes.

I want a count taken where the work actually happens rather than in the log. Every attempt starts with PortAudio's initialisation, so I count calls to Pa_Initialize. I do this with a linker wrap: __wrap_Pa_Initialize increments a counter and forwards to __real_Pa_Initialize. This leaves the engine untouched and adds no test hook to production code. A fake PortAudio would not do here, because the benchmark is meant to run against the real library and the real JACK/ASIO probing. The counter is a std::atomic, because the device thread increments it while main reads it at the end. The build has to pass the wrap option for Pa_Initialize when linking this executable, or __real_Pa_Initialize will not resolve. That build change still needs to be made and checked. Any other path that initialises PortAudio, such as device listing, would also be counted. For a lower bound on retries that seems acceptable.

The log file stays, but only to keep the engine's output out of the single JSON line. The ifstream parsing and the fstream include go. The portaudio.h and atomic includes come in. The threshold becomes attempts ≥ elapsed, one per second. With a 500 ms ceiling that is about half the expected rate, which leaves room for scheduling jitter and the slower first probes. A stall in the device thread would still fall below it. I also rewrite the header comment to describe the back-off and explain where attempts are counted.

What the benchmark should pin down stays the same. Script-call latency percentiles should be reported while the engine keeps failing to open. Status 2 is reported when a device unexpectedly opens, and status 3 when fewer than one initialisation per elapsed second occurred.